The CNPJ and CPF checkers each carry an identical copy of the code that watches an edit box and pulls the focus back when the text is invalid. That includes the associate pointer, the error callback, the beep fallback and the delayed reselect. Any fix to that behaviour has to be made twice and can drift between the two. I want the watching behaviour defined once and shared by both validators, with nothing changing for users.</want>

Today TEvCheckCNPJ and TEvCheckCPF each derive straight from QObject. Each has its own destructor that clears the associate, and its own SetAssociate that moves the event filter from the old QLineEdit to the new one. Each also has an eventFilter that runs on FocusOut of the associate when IsValid fails on the text. That filter calls m_onError if one is set and beeps otherwise. It then queues a zero-delay singleShot on the edit to selectAll and setFocus once the current focus change has finished. The two copies are the same except for which IsValid they call. So the natural move is a common base, TEvCheckDocumento, that owns the associate, the error callback and the filter, and reaches the validator through a virtual IsValid that each subclass overrides.

I'd rather have a base class than a free helper or template. The filter needs an overridable hook, and callers already hold these objects as QObjects with Q_OBJECT. The QPointer associate should move into the base, so a deleted edit still reads as null. The base destructor should still detach the filter. That destructor runs after the subclass part is gone, so it must not call IsValid; detaching only touches the associate, so that is fine. Both headers also need to change. They drop their own Associate, SetAssociate, setOnError and member fields, include the new header, and mark IsValid override. The Qt includes leave both .cpp files.

A test should check several things for each subclass. Focus-out with invalid text should fire the callback once, or beep when there is none. Focus-out with valid text should not fire it. Replacing or clearing the associate should remove the filter from the old edit.